Making the main window larger scales every control by the same factor. The detail panel, its fields and the Comments button all grow, while the book list gains no more room than anything else. It should work the other way. The sheet and the book list should take all the extra room. The detail panel should keep its design size and stay in the bottom-right corner. The letter buttons should spread evenly along the bottom. The tool buttons should stay where they are. Returning to the design size should restore the design layout exactly.

The book list should also gain quicker ways to narrow it down:
- a search box at the right of the tool bar that filters the list as you type, reachable with Ctrl+F;
- responses to clicks on its column headings.

Today RESOLUTION multiplies each listed control's design coordinates by a scale in hundredths. That scale comes from resolutionHundredths, taken from the window width against 429 units, or from the height when the window is lower than its width asks for. The tests pin this down: designedPositions holds only the coordinates that scaling touches, with -1 for "not scaled", and expectScaled checks design * hundredths / 100. On twice the design size, the panel at 213 x 140 becomes twice as large. The list also doubles, but so does everything else, so the list's share of the window never changes. That is the complaint.

Adding more flags to the per-control scaled table would not fix this, because any proportional rule enlarges the panel. Instead, each control needs a kind of anchoring, and it is placed from its design rectangle plus the extra room in units:
- The sheet and the book list grow by the extra width and height.
- The panel, the Comments button and the labelled fields move right and down with the bottom-right corner, keeping their size.
- The letters move down, and each shifts right by its share of the extra width, right * index / 25, so A stays put and Z moves the full amount.
- The search box moves right only, so it ends at the tool bar's right edge.
- The tool buttons stay at y 2 with their 33 x 26 size.

One property is worth testing directly: Z ends as far from Comments as it does at the design size, 365 - (19 + 13 * 25) units.

Placement must always start from the design rectangles, never from the last placement. Otherwise growing and then shrinking the window would drift. The test should grow to twice the size, then set the window back to kDesignWidth by kDesignHeight, call RESOLUTION again, and expect the design positions. For the same reason, startWindow should call RESOLUTION unconditionally rather than only when the width exceeds the design. A restored placement taller but not wider than the design would otherwise be left unplaced. startWindow already sets MinHeight to kDesignHeight, and probably a matching minimum width, so the extra room should not go negative. The letter offset uses integer division, so the gaps between letters can differ by one unit. The widget-level test should allow that rather than demand equal spacing.

Now that every placed control is checked, designedPositions needs full rectangles. This includes the tool buttons, the letters at 12 x 14, the Begin and Rate prompts' rows, LISTBYTITLE, and the new search box at 313, 9, 110 x 13. It sits 6 units in from the design width, 429 - 6 - 110 = 313. The resolutionHundredths test goes away along with the function.

The search box and the heading clicks need routing in the dispatch table:
- Typing or accepting in the box runs the filter command.
- AlertKey in the box runs the list tool key handler, for Escape to clear.
- AlertKey on a field like QLY_TITLE goes to the same handler, so Ctrl+F works from a field instead of doing nothing.
- HeaderPressed on BOOKLIST runs the heading command, while HeaderPressed on the sheet stays None.

listKey's default branch should also fall through to the tool key handler so Ctrl+F works from the list itself. The layout array grows by one entry for the box.

The tests should pin down several things. The dispatch entries above need covering. expectPlaced should check zero extra room before and after RESOLUTION, full design extra room at twice the size, and the return to design. The Qt-level test should check the invariants that matter to users: sheet margins, fixed panel size, and no overlaps among the list, panel, cover view, Comments, LISTBYTITLE and the letters.